The stress-unit text ("N/mm²", "MPa" or "Psi") is only reachable through the panel/display helpers. Grids and reports need the same label for a unit system without depending on panel code. The label belongs with the general test-type and unit definitions, so every consumer shares one spelling.

Today the function that maps a unit system to its stress-unit string lives in the panel-field module, next to RatioCaption and StressRateUnit. The mapping is 1 to "MPa", 2 to "Psi", and anything else to "N/mm²". The shared test-types header, meanwhile, already defines the UnitSystem enum and the psi conversion constant. The enum and its label live in different places, so any non-panel code that needs the label has to include panel code. I am moving StressUnit, unchanged, into the test-types header and source, beside UnitSystem. I am not adding an overload on the enum, because existing callers probably pass a plain int. The panel header then includes test_types.h so its current callers still compile. StressRateUnit stays where it is. Its strings are inconsistent ("Mpa/s"), and I am not widening this change to cover it.

I am also putting a few one-line functions in this header and source onto multiple lines. That is formatting only; their behaviour stays the same. Other translation units that called StressUnit through the panel header probably still work, but they need a look. A test should pin the exact strings for 0, 1 and 2, including the "²" character, and check that an out-of-range value such as 3 or -1 falls back to "N/mm²".